Several player commands still do nothing. The about item in the player menu, the jump-to-file and jump-to-position items, and the file information items are greyed out or unwired. Clicking the logo does not open the about window, and the W, D and F keys run nothing. The playlist window's "Informazioni sul file" and "Modifica Informazioni ..." items are disabled. These windows should now open from the menus, the keys and the logo, the same way the rest of the player's commands already work. Users need them to inspect tags, rename entries and jump around a playlist.

The player test fixture already drives menus by object name, but only inside MenusReachTheCommands. There a local lambda finds a QAction on the form, asserts that it exists and triggers it. The dialogs now get wired into the command table, the key table, the logo and the playlist menu, so I want a second test that goes through the same items. Copying the lambda would be noise. I'll lift it into a protected Trigger method on the fixture, next to the other helpers, and change the existing test to call it. An ASSERT_NE inside a void member function still returns only from that helper, so the behaviour matches the lambda.

The new test should check the wiring end to end through the real form, not by calling the dialog objects directly. A controller-level test with recording actions already covers which command each key maps to. What it cannot show is that the form routes those commands to real windows, and that those windows behave. I start by showing the form, adding two fixture files and refreshing the playlist window's rows, so the jump dialog has something to list.

For the logo, I send a press and a release to PopupImage at a point inside it, then take the about window from form->Dialogs.FormInfo(). It should be visible and modal. state.Windows.DialogOpen should be set and HotKeysEnabled cleared, and closing it should clear DialogOpen again. Triggering WWWSitoAutore1 should open the same window. That covers the menu route to about as well as the logo.

The jump dialog is where most can go wrong. Its rows should be exactly the playlist window's rows, so I compare the second shown row against playlist::RowText using the NumPlaylistfiles setting. That needs the playlistview header. Selecting row 1 in playListBox and calling its double-click handler should make entry 1 current, set CurrentFileName to the second fixture and leave playback Playing. Saltaalpunto1 only needs to show jumptoForm. Informazionisulfile1 should open mpegForm with fileEdit holding the file that is playing, which is the second fixture after the jump. That is why QLineEdit and QListView get included.

From the playlist side, I select row 0 and trigger its ModificaInformazioni1. The rename dialog should open with EntryIndex 0 and LineaEdit showing the first fixture's path. The playlist window's own test covers the rules for those items through a recording host. With no selected row, neither item calls the host. When the selected entry's file is gone, tags are not shown but renaming still goes through. The controller test also pins that key 17 with nothing opened shows no file window. So this test only needs the happy path across the real host. It ends by checking that HotKeysEnabled is back on after the last dialog closes, so a dialog never leaves the keys dead.

Other pieces change alongside this. The command table loses the disabled marks on WWWSitoAutore1, Vaialfile1, Vaiallaposizione2, InformazioniFile1, Vaiallacanzone2, Saltaalpunto1 and Informazionisulfile1. Key codes 17, 32 and 33 map to real actions, while 22, 24 and 37 stay without one. The playlist host gains the tag and rename hooks. I should also check that form->show() is really needed before the logo click and the visibility checks. It probably is, since modality and isVisible on child dialogs behave more predictably with a shown parent.